The demo mode of the CLI starts its simulated unit on a pseudo-terminal, so it fails where none is available, such as on Windows. The demo should work the same on every platform, with no pseudo-terminal and nothing extra to set up.

In ReadCommon, for the demo, the code builds the simulated units with the current clock and hands them to a sim::SimTransport with default Options. An empty device means the transport opens a pseudo-terminal pair, so the demo depends on a platform that has them. The transport now offers an in-process line that the host opens by a "sim://NAME" port name, and sim::kDemoPort names the demo's port. Setting Options::inProcess to that name avoids the pseudo-terminal. I prefer this to pointing device at a real serial port, because the demo should need no hardware.

The window's demo path makes the same switch, so both front ends use one port name. The rest of the function still needs a look. The host probably opens common.demo's slavePath() or its link name, and for an in-process line that name is "sim://demo", so the connection side has to accept it, likely through the memory-line registry. A failing Start() still returns the error text. A test should run the CLI demo on the in-process line and check that it polls without any terminal device.